The formula evaluator's sources and its tests do not follow one brace and spacing style. Anonymous namespaces open with the brace on its own line. Braced initializer lists are written without inner spaces, as in {'+', '-', ')'} or {"2+3*4", 0, Beide, 14}. Short templates are split over two lines. Running the project's formatter over these files would also wreck the hand-aligned lookup tables, the function-name table and the member-function pointer table, which are laid out in columns to mirror each other. The code should match the formatter's style and stay that way without losing those readable tables.

Right now the evaluator writes `namespace` and its opening brace on separate lines. Its braced lists have no inner padding: the zero-initialised `Tabelle{}` in `Stoppzeichen_anlegen` and the range-for lists over operator characters. The test file does the same in its `Fall` tables and its `{true, false}` loop, and it puts the `pruefe` template header on its own line. The formatter's configuration probably wants the namespace brace attached, spaces inside braced lists, and short template declarations on one line. So I am reformatting both files to that style, keeping behaviour unchanged.

The two tables that need care are `Namenstabelle` and the `Funktionen` array in `Mathe::Rechnen`. Their columns are aligned by hand, so the degree, radian and logarithm groups read side by side. A reflow would pack them into whatever fits the column limit and lose that. The table order carries meaning: the names are searched in that order, and the pointer array is presumably indexed by function code. Keeping those rows visibly aligned helps anyone checking that the two stay in step. I could fiddle with formatter options so the alignment survives by chance, but that would be fragile. Instead I wrap just those two tables in clang-format off/on markers and let every other line follow the tool. The test tables are one case per line, and reformatting them only adds inner spaces, so they need no guard.

Nothing about evaluation changes. The existing tests, including precedence, signs and degree/radian cases, should pass as before. The useful check is that a second formatter run over these files leaves them untouched. Other sources in the project probably need the same pass, and that still needs a look.